The catalog list's snapshot from BuscaCatalogo copies every column of the table, including the name's order key, which the list never uses. The list should hold every column except that key. Then opening large lists does less work, and the opening benchmark compares against the same columns the list actually holds.

Today BuscaCatalogo builds the search with ArmaBusqueda and hands the table, filter, parameters and order to Recordset::AbreTabla. The snapshot therefore reads every column of f.tabla. The name's order key is maintained for ordering and belongs only to the listing. Copying it into every row of a product list that may be very long is wasted memory and time. I'll look up the family's name column with OrdenNombres::Busca on the table and name. When an entry exists, I'll pass its clave as a column for AbreTabla to leave out. When there is none, the list stays empty and the call reads every column as before.

I'm choosing an omission list over an explicit column list so the snapshot keeps following schema changes. I still need to check that AbreTabla accepts that parameter and that edits through the updatable snapshot never need the omitted key. The header comment and the benchmark's bare SELECT have to match, and the benchmark should skip F_OrdPro. A test should pin down that the key column is absent from the snapshot while every other column and the row order are unchanged.